SVG text only tells apart regular and bold today. A weight of 600 or more becomes bold, and every other weight and every font-stretch value is dropped. Light, medium, black, condensed and expanded text therefore draws in the regular or bold face. The text element and its tspans should draw in the system's closest face for the weight and stretch they ask for.

Right now Text::load and collectRuns both call Text::isBoldWeight. It trims and lowercases the value, treats "bold", "bolder" and any number of 600 or more as bold, and the format gets bold = true. Nothing else about weight reaches the format. "font-stretch" is not in the read list of either the element or the span, so it never reaches the styles at all. I want to replace the yes/no check with two parsers and one face picker. weightOf maps a font-weight text to 1–1000, with 400 as regular, and resolves relative values from regular. widthOf turns font-stretch into a width percentage, with 100 as normal. chooseFace keeps bold from 600 and asks the font registry for the nearest system face when the weight or width is neither regular nor bold. Putting this in one static shared by Text::load and collectRuns keeps the element and its tspans consistent.

I'm also touching the style lists. "font-stretch" has to be added to both the element's inherited read list and kSpanRead. "writing-mode" joins the element's inherited list. "text-decoration" moves from the element's inherited list to the second list, next to "mix-blend-mode", because containerDecorations handles decoration that comes from containers. Tests should check that 600 and "bold" still give bold, that "bolder" and "lighter" resolve relative to 400, that keywords like "condensed" and percentages map to the right width, and that bad or empty values fall back to regular weight and 100 width.